When the program runs without a display (offscreen, no one watching), a run that the automatic mode does not finish never ends. The process just waits, and scripts that call it hang. Such a run should end with exit code 1 instead.

A few smaller things in the main window also need fixing:
- The Info button should open a proper information box saying the window is not built yet, not overwrite the status line.
- Leaving the Exit button should release the loaded library.
- The program title should name the program for the task bar rather than change the application-wide display name.

Today the timer slot only calls `controller_->timer()`, and `showEvent` only runs `form_show` and `update_buttons`. If the automatic mode does not call `quit`, nothing ends the event loop. With an offscreen platform there is no user to press Exit, so `app.exec()` never returns. There are two situations. In the first, the timer fires and the controller does its work but does not finish; after `controller_->timer()` returns, I end the run with code 1, unless a quit is already under way. In the second, the form is shown and no timer was started at all; I queue `quit(1)` with a zero-delay single shot, so that `form_show` has fully returned and the event loop is running.

To tell "already quitting" apart, `quit` sets a `quitting_` flag before emitting `finished`. Otherwise a controller that calls `quit(0)` from inside `timer()` would have its code overwritten by my `quit(1)`. The unattended state is set from `main` with `set_unattended(!interactive)`, so interactive runs behave as before.

For the Exit button I need a focus-out hook. I install an event filter on `Button4` and call `controller_->release_library()` on `QEvent::FocusOut`, then hand the event on to the base filter. I prefer this to subclassing the button.

The Info button gets a `QMessageBox::information` instead of `set_status`.

For the title, `QApplication::setApplicationDisplayName` changes the text shown in every window caption. What is meant is the name the task bar shows, so `setWindowIconText` on the main window fits better. `main` now sets the title explicitly.

Tests should pin down three things: an offscreen automatic run that does not complete exits with 1 rather than hanging; a run that quits on its own keeps its own exit code; and the Exit button's focus-out releases the library.